When two instances of the program start at the same moment on a fresh Documents folder, both find no database and both copy the bundled seed into place. Today the copy always replaces whatever sits at the target. The slower instance can overwrite a store that the faster one has already created and saved profiles into. That loses data and leaves the faster instance holding a file that no longer exists under that name. Both instances should end up using one store. An existing store must never be replaced by a first-start copy. Deliberate recreation should still replace the file in one step.

Right now `copySeed` copies the seed to `target + ".partial"` with `QFile::copy`, restricts it to owner read and write, and then calls `::rename` onto the target. The rename is atomic, so a failure never leaves half a file. But rename replaces any existing target, and the temporary name is fixed. Two processes seeding together can write into the same `.partial`, and whichever renames last wins. If the other process has already opened the database and written to it, those writes go to an inode that has just lost its name. Nothing is synced either, so a crash soon after the rename could leave an empty or partial file.

The first-start case needs a create-if-absent operation, not a replace. I'll split the work in two. One shared helper writes the whole copy to a temporary of its own. It uses `mkostemp` on `target.XXXXXX` with `O_CLOEXEC`, which gives an exclusive file with mode 0600 and removes the separate permission step. The helper then syncs the data and closes the file. On top of that helper sit two ways of placing the copy. `createFromSeed` uses `::link` from the temporary to the target, which fails with `EEXIST` when the name is taken. That outcome becomes a distinct `AlreadyThere` result rather than an error, and the temporary is unlinked in every case. `replaceWithSeed` keeps the old rename semantics for intentional recreation. I'm not using open with `O_EXCL` on the target itself: that would expose a partially written store to the other process, which is the very thing to avoid.

Some file systems have no hard links. When `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, I'll fall back to `renameat2` with `RENAME_NOREPLACE`, which also refuses to replace. Once it succeeds the temporary name is gone, so the later unlink fails harmlessly. After a successful placement I fsync the containing folder so the new name survives a crash. That sync is best effort and ignores errors.

The seed may be a Qt resource, so I read it through `QFile` and write with raw `::write` into the descriptor. The write loop has to handle short writes and retry on `EINTR`. A read error, a write error, a failed fsync or a failed close each set the reason and unlink the temporary. The reason comes from `strerror(errno)`, which is why I capture the outcome and message before the final unlink can change errno.

The database managers currently call `copySeed` and then log. To keep their logging uniform I'll add `seedIfMissing`. It logs "\n create database success" at debug level when the copy is created. It logs the `seedCopyFailure` line at critical level, under the caller's function, file and line, when the copy fails. When another process got there first it logs nothing. The header declarations and comments change to match. Every caller of `copySeed` still needs a look. First-start paths should move to `seedIfMissing` or `createFromSeed`, and the explicit "create new database" path should move to `replaceWithSeed`.

A test should pin the race down deterministically. The first manager's resource folder holds a named pipe in place of the seed, so its copy blocks in open. The test detects that through `/proc/self/task/<tid>/syscall` showing `openat` or `open` and `wchan` showing `wait_for_partner`. While the first is held, a second manager with the shipped seed creates the store and saves profiles. The test then feeds the pipe. The first must keep the existing file, and both must see every profile in the one store. The existing test that a new database never loses the current file, and that others get no permissions on it, should keep passing.